The stage scene still reaches straight into globals for fading, clearing the screen, drawing its menus and texts, moving menu cursors, loading its pictures and stage files, resetting replays, saving progress and handing over to the next scene. That makes its intro, pause, result, miss-menu and game-over flow hard to finish and impossible to exercise without the full game running. The stage host interface should cover all of these needs. A test host should then be able to drive the scene on its own, while the real game host keeps today's behaviour.

Today the stage host interface offers only presenting the frame, the F1/F2 replay-save keys, the record kind and ranking settings, a fixed rank name and the name-entry dialog. It also holds the per-player input states. Everything else the stage needs goes through globals. cStageScreen::Init, for example, sets the back rows, decides between kStageAgainPictures and kStagePictures by checking whether m_nPrevScene is kSceneStage, loads surfaces, and posts WM_CLOSE itself when loading fails. Most stage state handlers are still placeholders that only count calls, and the pause key still reads the keyboard directly through GetAsyncKeyState rather than through the host.

I want the scene to depend only on the host, so I'm widening the interface. It gets fade steps that report completion and a clear to palette colour 16. It gets the menu cursors, menu-window and text drawing, and picture loading with an "again" flag so the scene decides rather than the loader. It also gets the previous scene and a hand-over, a free-play restart, queries for game mode, single-stage and editor start, and setting the title's menu choice. The last group is stage-file loading, resetting both replays, the challenge save and the story auto-save. cGameStageHost forwards each of these to the existing globals, such as DDFadeInScreen, g_CursorStack, g_SceneManager, LoadStage and g_SaveData.

I considered making these pure virtual, but the existing members already use do-nothing defaults. I keep that pattern so a test host overrides only what it exercises. The defaults have to lead somewhere sensible. Fades report TRUE at once, so fade states finish in one step. Picture loading succeeds. Stage-file loading fails, so a sequence cannot quietly run on nothing. PrevScene returns -1, meaning no scene. Cursor() returns a reference, so the base class needs storage of its own; that is why it holds a cCursorStack member next to m_Inputs.

Tests should pin down a few things. With the default host, a fade completes in one call. A failed picture or stage load leads to the window closing rather than drawing an uninitialised stage. ResetRun resets replays only when the game mode is not replay. HandOver records the stage as the previous scene. The picture "again" path should still skip building the shot sheets and dedicated pictures.